The tech forms give the user no way to see a short message in the status bar without losing the main status text. For example, when "Clip screen" cannot write its picture file, nothing tells the user. Settings read at startup that had to be corrected are also lost silently.

What is wanted is a temporary note over the status text. It should go away after about half a minute, or sooner when real news replaces the status text, and it can carry details as a tool tip. A note given before the window is shown must still appear.

Screen clips should capture the foreground window with its frame. Tests also need to be able to ask for a column's fitted width and the grid's width.

Today the form has one status label, SimpleText and SetSimpleText, and nothing else in the status bar. ClipScreen returns an empty name on failure, but the popup's lambda ignores that. AlignGrid computes each column's width inline, so no test can ask what width Align gives a column or how wide the grid is. I'll add ShowNote and Note, and give the label an object name. The note itself uses QStatusBar::showMessage with a 30000 ms timeout. That covers the label while the label's text stays as it was.

Two edge cases decide the shape. First, showMessage on a status bar that is not yet visible would let the simple text show through. So a note given before show goes into m_pendingNote, and a showEvent override pushes it out. Second, "Ready..." is set again on every activation, so SetSimpleText clears the note, the pending note and the tool tip only when the text actually changes. Otherwise every refocus would wipe a fresh warning. Note() returns the pending note if there is one, else the current message, so a test can check it before show.

AlignGrid splits into FitColWidth(col), with the same 50, +10/90, +25/60, +15 rules, and GridWidth, which is the column widths plus twice the frame width. ClipScreen now grabs the active window, else this one, with its frame. ClipFileName is exposed so the popup can say "Unable to write" with the path. The dialogs' object names get documented so tests can find them. Tests should pin down the following: a note set before show survives show; resetting the same simple text keeps the note; new text drops it; and FitColWidth matches what AlignGrid applies.